In the Custom Weighted RMS window, pressing a node on the curve should also give that node the keyboard. After a drag, the arrow keys should keep moving the same node from wherever the drag left it. Right should nudge its frequency up about 1% and Up should raise its gain by 0.5 dB. Keyboard users need this for fine adjustment after a rough mouse placement.

The window test already drags band 4's node with real xdotool mouse events and checks the pending bands and the "not applied" marker. It never checks what the keyboard does after the mouse is released. I want the node's press to take keyboard focus, and the arrow keys to act on the node's current values. They should not start from where the press began or from some cached value. So the test reads band 4 on the message thread right after mouseup, sends Right, and waits until frequencyHz equals the dragged frequency times 1.01 within 0.5 Hz. It then sends Up and waits for gainDb to equal the dragged gain plus 0.5 dB within 1e-6.

Checking against the dragged values, not the initial ones, is what proves the drag and the keys share state. Frequency gets a loose tolerance because it may be rounded or clamped. Gain gets a tight one because a 0.5 dB step should be exact. The nudges have to come before the existing hasPendingChanges and marker checks, so that they still hold with changes pending. I still need to look at whether the node component's mouseDown grabs focus and how its key handler scales the frequency.